The connect dialog's labels next to the user name, full name and nickname boxes can be cut short: with the system's default dialog font, the text is wider than the fixed width the label was given, so part of each caption is lost. The dialog should lay out the way it was designed, and each label should show its whole caption without overlapping the text box beside it.

The form positions every control in twips through `Form::Place`, and those coordinates were worked out for an 8-point dialog font. Right now the form keeps whatever font it inherits, which is probably larger on many desktops. Text then overflows the fixed rectangles, and the labels `lblUserShort`, `lblUserLong` and `lblNick` clip their captions. My first step is to pin the form's font to 8 points right after creating it, before any child is placed, so that children inherit it. I'll use `setPointSizeF` on a copy of the form's current font, so the family stays the platform's. Scaling every twip by font metrics would be a larger change, and I don't need it here.

Even at 8 points, a font with different metrics can still cut a caption. So where each label gets its buddy, I also let it grow: the new width is the larger of its placed width and the smaller of its `sizeHint` width and the space up to the box (box x minus label x, minus one). A label never shrinks and never grows into its box. If the space is smaller than the current width, the placed width wins. This depends on `Place` having already moved the boxes, so I do it after they are placed. I'll iterate over pairs with structured bindings; `std::pair` needs `<utility>` and `std::max` and `std::min` need `<algorithm>`. A test should check that the form's font is 8 points, that each label's right edge stays left of its buddy's x, and that each label still has its buddy.